Labels have a slot for a unit, and the comment says a bound label neither rises nor ages and goes once the unit's removal is due. Yet there is no way to bind one, and a bound label would not be drawn at all. I want a public way to tie an existing label to a unit, and to untie it again. A bound label should stay put and still be drawn. It should go when its unit's removal is due, or when the unit is deleted, including on a level reset.

Each Label in CGAGUILabelEx already carries a CGAUnit* Unit. OnRenderQueueStarted skips any label with a non-null Unit with a `continue`, so it neither moves nor draws. Nothing public ever sets Unit, which matches "The game binds none." Binding is therefore dead code, and switching it on exposes two gaps. A bound label would never be drawn. It would also hold a raw unit pointer that turns dangling if the unit is deleted before its removal is due, which a level reset does to every unit.

I plan to add BindLabel(item, unit). It looks the label up by item, returns false when there is none, and stores the unit; a null unit unbinds, so the label rises and ages again. In the render loop, only the rise becomes conditional, so every label gets its translation set and is drawn. For deletions I would rather listen than poll. Checking each frame whether a unit is still alive could be fooled by a reused address. So a small private UnitWatch, a CGAUnitListener, forwards OnUnitDeleted to a private ForgetUnit, which destroys and erases every label bound to that unit. I register it lazily, only when a non-null unit is bound and a CGAUnitManager exists. I remember which manager it went to, so I neither register twice nor, in the destructor, unregister from a different manager than the current singleton.

Tests should cover several cases. BindLabel returns false for an unknown item. A bound label is drawn at a fixed position while unbound ones rise. Deleting the unit removes its labels and leaves others alone. Unbinding with null resumes the rise. Destroying CGAGUILabelEx unregisters the watch cleanly.